Every pelix subcommand (render, export, search and the rest) has its own hand-written help text and its own list of options for the argument parser, and each checks its numbers its own way. These drift apart. Help can describe options differently from how they are parsed, and a picture size is checked differently from one command to the next: render takes --width and --height from 1 pixel. I want each command's options described once, so that its help, its parsing and its number checks always agree. A picture size should follow one rule, 16..10000 pixels, wherever a command takes one.

Today the render command keeps a long kHelp string of its own. It calls parseArgs with two separate lists: the options that take a value (-o, --ops, --state, --width, --height, --gate-a, --gate-b, --search-box, --range) and the flag --window. It then walks parsed.options and handles each name by hand. The last else branch catches --width and --height. It runs parsePixels with kLeastPixels = 1 and reports "must be 1..10000 pixels". The help text says the same range, but only because someone typed it twice. Export and search do the same kind of thing with their own strings and lists. Nothing ties the help lines to the parser lists or to the numeric limits.

I want one description per command that holds each option's name, whether it takes a text or a whole number, its help label and wording, and for numbers the least and most value plus the refusal text. Parsing and help then both come from it. I'll put these in a shared options module and render the help from it. Render then calls parseArgs with its command description and prints the generated help, both for --help and after a usage error. I also considered keeping the per-command strings and adding a test that compares them with the parser lists. That catches drift but does not remove it, and it says nothing about numeric ranges, so the shared table is the better fix.

With the table doing the number checks, render no longer parses --width and --height itself. The parser collects any refused numeric argument into an argumentError. After the existing checks on the positional FILE and N, render turns a non-empty argumentError into a usage error. It then reads parsed.number("--width") and parsed.number("--height"), treating an absent value as 0. The existing check that --width and --height go together still works on those zeros, so a lone --width stays a usage error. The loop keeps -o, --ops, --state, the gates, --search-box and --range. The option names probably come back as string views now, so the gate error message and the parseSearchBoxOption call need an explicit std::string. kLeastPixels leaves this file, because the limit now lives with the shared size rule.

The visible behaviour change is the pixel floor. The shared size rule says 16..10000, and the render help now says "16..10000 pixels each", so a width or height from 1 to 15 becomes a usage error. The control already refuses to shrink below its twips minimum, so very small sizes were never really honoured. The order of the checks matters. A bad FILE or N is still reported before a bad size, because argumentError is checked after them.

The help text has to come out close to what kHelp said, apart from the pixel range. That covers the paired labels "--width W --height H" and "--gate-a START,THRESH, --gate-b START,THRESH" on one line, the multi-line descriptions, and the closing paragraph on outputs and exit statuses. The description joins each width and height pair onto one help line, which should keep that layout. Export and search move to the same scheme alongside this. Export's --from, --to and --fps handling and search's --box still need a look, so that their clamping notes and messages survive.

Tests should cover these points:
- render --help prints the generated text with the new pixel range.
- --width 15 --height 100 exits with usage status and a "16..10000 pixels" refusal.
- 16 and 10000 are accepted, and 10001 is refused.
- A non-numeric width is refused.
- --width without --height still reports that they go together.
- Gate, search-box and range errors keep their wording.